A package whose file name is not valid UTF-8 gets each bad byte shown as a U+FFFD mark, which is three bytes long. A long enough name, once marked, no longer fits in a 255-byte file name, so its logs probably cannot be created at all. Such logs should still be kept, under a name shortened at whole characters, while the log header keeps the full marked name. Separately, when /var/log is already full before a run, the console should name each of the three logs once, with the cause, and the update should still run and report its exit code.

The LogFailures suite already checks packages whose file names are not UTF-8: a byte that begins no sequence, a sequence cut short, and an overlong form. Each case gives the file name and the marked package name. The test reads the logs back with read_runner_logs under that same name, and it expects the header's "<< PACKAGE LOG (...) >>" line and the "Commands:" path to carry the marked name. That works while the marked name is short. The suite never covers a name that grows past what a file name can hold.

The growth comes from the mark. Every invalid byte becomes three bytes, so a name of 84 invalid bytes becomes 252 bytes. With ".txt" added, that is 256 bytes, one more than a file name takes. The support log's ".log" has the same problem. The debug log's suffix is longer still, so it goes over sooner. At that point the logs probably fail to open, even though the name itself is perfectly sound.

I want to shorten only the name used for the log file, and to cut it at a character boundary. Cutting at the byte limit would split a mark and produce invalid UTF-8 again, which is the very thing the marking exists to avoid. Hashing the name or refusing the package would hide which package a log belongs to. So 84 marks become 83 in the file names, and the header and the Commands path keep all 84, so a reader still sees the real name. In the test I add a logs field to Case, where empty means "same as the package name", and pass it to read_runner_logs. The three existing cases get an empty value and behave as before. The marks are built in a loop because kMark is a multi-byte string, not a char. The unit tests for the name fitting, including the debug log's longer suffix, belong at the logger level, and they cover a name that fits exactly and one that is one byte over.

The second test covers a full /var/log before the run. I mount a 1 MiB tmpfs there, create the support folder, and fill the rest with dd. Every log can then be created but its header cannot be written. I expect exit code 2, because the update still runs, and exactly three log-file lines on the console. The package's .txt and the support .log each appear once with " cannot be opened: No space left on device". The debug log's name carries a number, so I match it by its support-folder prefix and its "_debug_log.txt" suffix plus the reason, and count that once too.

"Once" matters here. A logger that retried or reported on every write would repeat these lines. The logger's preparation failure also has to name the debug log alongside the support log when the support folder is refused; the logger tests change to expect both lines for the symlinked and not-a-directory folder cases.

While I am in this file I also rewrap the "Full" fault's shell string in kFaults. Only the layout changes, not the command. What the tests pin down is this: the file names fit and are cut at whole marks, the header keeps the full name, and each unopenable log is reported exactly once while the update's exit code stands.